The game page is being split into a fixed tick (server traffic, movement, meshing) and a separate per-frame draw that places the camera between ticks. The chunk-drawing tests still drive the world their own way: some only cull, others only update. So they no longer match the order the page uses and could pass while the real sequence breaks. Every place in those tests that advances or redraws the world should run the same tick-then-frame sequence as the page. Their existing expectations, including the per-tick count of meshes drawn, should stay exactly as they are.

The chunk-drawing tests reach the world in two ways. Some of them, such as the compact-format comparison, the hidden-sections check, the fog test and the two detail-boundary tests, call `world.cull()` by itself before rendering. Others, such as `drawMeshes` and the nearest-first budget test, call `world.update()` by itself and count what it returns. Each of them copies half of what the page used to do in its single `update` step. Now the page has `tick()` and `frame(float progress)`, and a frame can draw a camera that sits between the last two eye positions. So the tests copy a sequence the page no longer runs as one step.

The order that matters is an update, which attaches whatever meshes are ready within the draw budget, followed by a cull, which decides which sections the camera can see. A test that only culls depends on meshes that some earlier update left attached. A test that only updates checks `showsAMesh` or the drawn count without the visibility pass the page runs before it draws. Whether `update()` still culls internally is something I still need to check in the world code. Either way, the tests should not rely on it. They should spell out the page's order.

I could call both methods inline in every test, or pull the world stepping out of the page so tests can drive it. The page couples that stepping to the shell, the connection and the eye interpolation, and these tests deliberately set their own camera with `lookFrom`. So I'll add one small free helper in the test file, `updateAndCull`. It runs `world.update()`, then `world.cull()`, and returns the update's count. With one name for the sequence, the tests can't drift apart, and the comment can say it mirrors the page.

The return value needs care. `drawMeshes` adds up drawn meshes until it reaches the count or the 60-second deadline passes. The budget test expects exactly one mesh on each of the first three ticks and none on the fourth, with the draw budget set to zero nanoseconds. The helper must return the update's count unchanged. The extra cull must not change it, which is why the count is captured before the cull runs. In the budget test, running cull after update also means the nearest-first visibility it records reflects a frame as the page would present it.

The tests that used to cull only now also run an update first. Where their meshes are already drawn, that update should find nothing new and return zero. I need to make sure it does not disturb the floors that `drawFloor` or `DrawnWorld` set up. In the hidden-sections test the cull still comes right before `shownSections()` is compared with `sectionCount()`, so that expectation keeps its meaning. In the fog and detail tests the cull still comes before `setTerrainFog` and the shell render, as before.

The helper changes no expectation, so a test pins the same outcomes as before: identical pictures between formats, hidden sections left out, the nearest mesh first within the budget, superseded meshes dropped, fog that matches the sky, and no gaps or sky at detail boundaries. What changes is that each outcome is now reached through the tick-then-frame order the page uses. Any of these tests failing would then point at the new split rather than at the tests' own shortcuts.